Front ends that run settings without showing the form, such as the screensaver module and the render tool, each have to set up the form's rules themselves with an empty hooks object. The designed speed should follow the speed bar and the palette list should be filled. That needs one simple way to get the form's behaviour with nothing on screen.

Today two places build an unseen settings_form by hand. The module session keeps a settings_form_hooks member next to an optional settings_form and emplaces it with form_, form_hooks_ and palette_. apply_named_setting makes a local no_hooks and a const settings_form for as long as the lines are read in. Both callers have to keep the hooks object alive at least as long as the form, because settings_form probably holds a reference to it. That ordering is easy to get wrong and easy to repeat. I'll add a small non-copyable wrapper, unseen_settings_form, that owns the empty hooks and the form. The hooks member is declared before the form, so it is built before the form and destroyed after it.

I use a wrapper rather than a defaulted hooks parameter on settings_form, because a default temporary would dangle. The wrapper is non-copyable because copying it would leave the copied form pointing at the other object's hooks. Its constructor takes only the controls and the palette. The module session's optional then holds the wrapper, and its emplace call and member list shrink to match. A test should check that with a wrapper alive, moving the speed bar updates the designed speed and the palette list is filled.